In the main window, the buttons for the 8-byte animation editor, the 15-byte animation editor and the font editor do nothing. Only the chests, shops and espers buttons open an editor. Users need those three editors to open from their buttons the same way the others do, as modal dialogs on the loaded document. After one closes, the window's file state should refresh as it does after the existing editors.

Today onEditorButton switches on the control id. For chests, shops and espers it builds the editor on the stack with rom and this, then calls exec(). Every other id falls through to the default case, and its comment says the other editors get opened there once they exist. AnimString8Dialog, AnimString14Dialog and FontEditorDialog now exist, and each takes the document and a parent like the others. So the anim8, anim14 and fonts cases can be wired in, along with their includes.

Copying the three-line block three more times would give six near-identical cases. Instead I'll put a small runEditor template in the header that constructs the editor with rom and this and runs exec(). Each case becomes one call and no longer needs its own braced scope. Keeping it a header template avoids any type erasure. The early return above the switch and the refreshFileState() call after it stay where they are, so the new editors get the same checks and refresh. Tests should show that each new dialog builds from a document, and the screenshot suite and the open-editor benchmarks can cover the two animation editors.